Scanning logs is tied to a single run state and a single console for the scanner's whole life, which suits one scanner working through the whole list. We want a scanner per thread that can point the take lines of each log at a different place: its own tally, its own echo target, and, for takes before the log's first announcer block marker, counting that does not yet depend on the logs ahead. The existing log scanner tests should still pass unchanged in what they check.

Right now `LogScanner` takes a `RunState&` and an `edge::OutputStream&` and builds its `handler_` from their addresses in the constructor. So where take lines go is fixed when the scanner is built. `TakeHandler` is growing: it now writes echoes through a `TakeEcho` rather than straight to an output stream, and it can take an optional place for the takes that come before the first block marker. If the scanner kept building the handler itself, every new handler argument would have to be threaded through the scanner's constructor. That duplicates the handler's interface, and it still would not let one scanner move from log to log.

Instead I'll have the scanner take a `const TakeHandler&` and copy it. It gets `explicit` since it has a single required argument, plus a setter so a thread's scanner can be given a new handler before each log. The handler only holds pointers, so passing a temporary `TakeHandler(&state, &echo)` is fine. The state and echo objects still have to outlive the scanner, and the header comment should say so through the handler. The scanner header no longer needs the output stream include.

In these tests each scanner now needs an echo wrapping `console.stream()`, declared before the scanner, and a handler built from it. The fast-scan helper and the take handler tests need the same treatment. What the tests should pin down is that nothing observable moves: the same `FailureKind::kInOut` when a long take line changes before it is reread, and the same clip tally counts. A read failure midway should still stop the scan after the lines before it, and a long last take line should still end the log without reading past the end.